The sequencer timeline drawing has two off-by-a-little problems. A box whose label is exactly as wide as the box loses its label, even though the label fits. On long runs, the time-scale labels can end up too close together, because numbers with many digits need more room than the tick spacing allows. Boxes that can hold their label should show it, and scale labels should keep a readable gap however many digits they have. The test suite should pin down both behaviours so they do not come back.

The test file's existing rendering test builds an acquire entry inline, setting acq_idx 3, bin_idx 4 and the valid flags, and checks that boxes too thin for their label go without one. Nothing tests the boundary case where a label is exactly as wide as its box. For the scale, the tests loop over run lengths and check that the step mantissa is 1, 2 or 5. They do not check how far apart labels with many digits end up.

For labels, the "a3:b4" text takes 35 px. I suspect the fit check in the renderer is a strict comparison, so a 35 px box drops a 35 px label. It probably needs to accept equality. For the scale, scaleStep probably reserves a fixed label width, or one too small for long numbers. With 12-digit labels on a run of 1e11, a step of 1e10 leaves only 16 px between labels, below the 20 px the code aims for. The step should grow to the next 1-2-5 value, 2e10. Deriving the needed spacing from the digit count of the largest label is better than widening the fixed width for every run. A fixed width would also space out short runs whose labels are small. Both fixes need a look in the renderer itself.

To keep the new test short I will pull the acquire setup into a helper next to play, taking time and duration. The existing test then uses acquire(100, 100) and keeps exactly its old expectations.

The new test renders acquire(0, 35) followed by a wait from 35 to 1000. The wait fixes the scale, so presumably one time unit maps to one pixel and the acquire box is 35 px wide. The test then expects the first group's texts to be exactly "a3:b4". For the scale, I add an assertion inside the existing scale test that scaleStep(100000000000) equals 20000000000, with a comment giving the 16 px versus 20 px reasoning. The loop over UINT64_MAX and the other run lengths must keep passing the spacing and mantissa checks. Those checks guard against the digit-aware spacing overshooting or choosing a step that is not 1, 2 or 5.